When a data-log save fails, the box always says "Possible cause is insufficient permission or file is read-only." That is often wrong. The real cause may be a name too long for the file system, a folder path that runs through a file, a folder sitting where the workbook should be, or a folder that has gone. Users are then pointed at permissions they cannot fix. The periodic save's box and the final save's box should give the cause the system actually reported, for every way a log ends: the stop, the window's close and the program's exit.

Today every failed save in the logger shows the same text after the workbook's name: " was not saved.", then the fixed permission/read-only guess, then "Please try changing folder or file name." The last save adds the rows-kept note after it. This file's tests pin that text through the kNotSaved constant, so the fixed guess is also what the tests expect. The trouble is that the workbook layer knows more than this message says. A save can fail with Denied, or with Failed for a missing folder, a target that is a folder, a taken temporary name or a write error. None of that reaches the user. Worse, most of those failures have nothing to do with permissions.

I want the box to say "Cause: " followed by the cause and a full stop, then keep the advice line. I will make the expected text a small function of the cause, not a family of constants. That way each test row can state the cause it expects. I will keep kNotSaved for the existing cases, but build it from the "Not a directory" cause. The existing tests probably make their saves fail by breaking the logs folder with a file, so that is the cause the system reports for them. I should check that every current user of kNotSaved really fails that way. Any that fail differently will need their own cause.

The cause itself has to come from the workbook's save, both for the background periodic save and for the last save. The workbook tests will check that each fault yields a reason beginning as expected. Examples are "the file may not be written (Permission denied)", "the folder ", "this is a folder", "the temporary name ", "File name too long" and "Not a directory". Where the system gives the text, I pass it through unchanged rather than translating it into a guess of my own. Where the failure is one the code detects itself, like a folder in place of the workbook or a missing folder, a plain phrase describes it better. The start-refusal path should likewise name the system's reason when the workbook's own name is refused.

For the logger tests I want a matrix of fault against end. A too-long name comes from choosing a 305-character name mid-log, which becomes the save target from then on. The other faults are a path through a file, a folder made at the workbook's path, and the logs folder removed, whose cause names that folder. The ends are the stop, the window's close and the program's exit. For the exit, the main window must be started before logging so that exitSequence runs the last save and the end hook fires once.

The sequence to pin down runs like this. After three ticks, one saveTick with the background save awaited gives exactly one box: the target, then the cause. The target stays the chosen one, so a failed save does not quietly redirect it. The end then gives the same box with the rows-kept note. For the stop and the close, "Error closing file " follows it. After that, no prompts remain and logging is off.

Last, the rows must not be lost. The journal must still exist after the failed last save, and reading it back must give the workbook with all four data rows. Then the promise in the rows-kept text is actually checked, not just printed.